The terminal progress line always labels its count as "words", even when the operation's count is something else, such as EEPROM bytes. The line should show the right unit for whatever is being counted, so users are not misled about what the number means.

ProgressLine builds the tail of the progress bar with snprintf, with the text "words" fixed in the format after the count: the percent, then wordsDone, then minutes and seconds. The tail's strlen then decides how wide the bar can be within the terminal columns. Because the label is hard-coded, any operation that counts data-memory bytes or other units still says "words", which is wrong.

I will let the caller name the unit by adding a const char* unit parameter and using %s for it. Each caller can then pass "words" or "bytes" as fits its operation. A bool or enum would also work, but a plain string is simplest and keeps the function generic. The tail buffer is 64 characters and snprintf truncates, so a long unit only shortens the tail. The bar-width sum already uses strlen of the tail, so a longer unit narrows the bar or hits the kNarrowestBar fallback. Every caller of ProgressLine needs updating, and it is probably worth checking whether other callers exist. Tests should check that the given unit appears in the line and that width limits still hold at narrow column counts.